When the dirty-file scan checks files that git was told not to compare (assume-unchanged or skip-worktree entries), it reads each whole file into memory before hashing it. A very large file, or one replaced by something other than its tracked contents, can cost as much memory as its size, and every such file is hashed even when its size alone already shows it has changed. The check should find the same edited files while holding no more than a small, fixed amount of memory per file, and without reading files whose size already gives the answer.

Today `differs_unchecked` lstat's the work-tree file, returns `gone_is_edited` if it is missing, and returns false for anything that is not a regular file, since git compares links and submodules itself. For a regular file it opens an `ifstream`, drains it into an `ostringstream`, and passes the whole string to `git::blob_id`, which it compares with the entry's object. So memory grows with the file, and a multi-gigabyte file sitting at an unchecked path is pulled in whole just to be hashed. The lstat already gives the size, but nothing uses it.

I want two things. First, a cheap size check: ask git once for the sizes of all the unchecked entries' blobs through `git::blob_sizes`, building the list from both `assumed_unchanged` and `skip_worktree`. If a blob's size differs from `st_size`, the file is edited, and I never open it. That lookup has to go through the object view so a partial clone never fetches a missing blob. A blob the repository lacks just has no size, and then I fall through to hashing. Second, streaming: open the file with a raw `Fd` (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and hash it block by block with `git::file_blob_id`, passing the size from the fstat I take after opening. The blob header needs the length before any bytes, so the declared size has to be the one the hash then checks against. I chose the fd path over keeping the ifstream with chunked reads because O_NOFOLLOW together with the fstat re-check closes the gap where the path becomes a link or a FIFO between lstat and open. O_NONBLOCK keeps a FIFO swapped in at that moment from blocking the open. If the open fails, the fstat fails, or the opened thing is not regular, I report the file as edited.

`file_blob_id` should return nullopt when the file yields more or fewer bytes than declared, for example if it grows or shrinks while being read. Comparing that nullopt with `entry.object` counts the file as differing, which is the conservative answer. Passing the expected id in lets it stop early.

Tests should pin down that `blob_sizes` returns only the objects present (an all-zero id gets no entry), that `file_blob_id` on a file matches `rev-parse` of the blob, that it gives nullopt when the fd is already at EOF or the declared size is off by one, and that a same-size edit to an assume-unchanged file is still reported as dirty.